The headless timing console can only run in split mode, so a timing system's test mode can't be checked from the command line. It should be able to put the system in test mode. It should then list each record the way the console's test display shows it, without writing any results.

This header declares the small timing rules: split index, relay leg, and the monitor's text of link bytes. Today nothing here turns a line record into what the test display shows, so a headless run has no way to present test-mode records. The GUI and the CLI should share one rendering rather than each formatting rows itself. So I'm declaring a TestRow of four strings (lane, time, "event / heat", remark) and testRow taking a chron::TLineRec, which needs chron/LineRec.h included. It returns an optional because a keep-alive yields nothing.

Edge cases matter for tests. New heat, start and summary replace the lane text. Lap counts show in parentheses only when above zero. Reaction and take-over remarks like "+071" become "+ 0.71", but only when at least four characters long. An 'M' flag maps to a text. The event number prefix appears only when it is above zero. Tests should pin each of these, including keep-alive returning nothing. The CLI has to reject --test-mode together with --auto, since test mode writes nothing.